In the word-pair matching game ("ddp"), a wrong pairing costs the child time and flashes a wrong marker, but nothing of the mistake is kept. Wrong pairings should go into the child's record, like answers in the other exercises, so parents can see which words were confused.

In TfrmDDP::btnclick, MatchGame reports a click result. When penaltySeconds is above zero, the code adds the penalty to m_clock, updates the shell's time text and shows pnl_fla_wrong. Nothing records which words were mismatched. The synonym/antonym exercise is getting the same kind of hookup through m_services.childRecord, so I'll use the same service here. The word chosen first is at click.partner, and the wrongly chosen second word is cell k. I record the first cell's caption as the question, cell k's caption as the answer given, the first cell's hint as the expected answer, and RecordResult::Wrong.

click.partner may be unset or stale. So I check that it is non-negative and inside m_game.cells().size() before indexing, and skip recording otherwise. The penalty and display still happen either way. Right pairings are not recorded here. A test should make a wrong pairing and check that one Wrong entry is recorded under "ddp" with the first word, the second word and the hint. It should also check that a partner out of range records nothing but still adds the penalty.